When the library table's selection or current row changes, a screen reader is sent to the wrong cell or to no cell at all. The cause is that the announced cell numbers count the table's hidden headers as an extra row and column. The announcements should name the cell that actually changed, so that assistive technology follows the user's position in the library.

Today LibraryTable::selectionChanged passes the change on to QTableView::selectionChanged, and the view has no currentChanged override of its own, so QTableView's version runs. The header comment on AccessibleTableSource describes what both of these do: they announce by cell numbers that assume a header row and column. Our table's accessible interface numbers cells as row × columns + column, without headers, so each number QTableView sends points at a different cell, or past the end.

I skip QTableView and call QAbstractItemView::selectionChanged and QAbstractItemView::currentChanged directly. That keeps the item-view bookkeeping but drops QTableView's accessibility events. I then announce through AccessibleTableSource::announceSelection and announceCurrent, which use our own cellNumber. currentChanged needs a new declaration in the header. The announcement happens before the isUpdating_ early return, so programmatic syncs are announced too. A test should read the accessible tree while rows and the selection change, and check that no warnings are logged about the library table.